SceneView keeps its own copy of the surface's content node, taken once in the constructor. If that node is not ready yet at that point, or the surface later gives a different one, the view keeps using a stale or null pointer. sync() may then do nothing, and new GPU objects can be parented to the wrong node. The view should always use the surface's current content node.

Right now the constructor stores surface_->content() in content_ right after setting the surface widget's geometry, and nothing updates it afterwards. sync() returns early when content_ is null. gpuGeometry() and the instancing path parent new geometry and instance tables to content_. So if the surface creates or replaces its content node after construction, which is probably the case when its scene loads asynchronously, sync() keeps bailing out, or new objects go under a node that is no longer the live one. I could refresh content_ from a signal on the surface, but that adds state that has to be kept in step and a hook I would have to check exists. Asking surface_->content() at each use removes the duplicate. So I drop the member from the header and the assignment in the constructor.

A null content still makes sync() return early, as it does today. What needs a look is what happens when the content node really changes. Geometries and instance tables parented to the old node would go with it, so any caches that hold them, such as instanced_ entries or cached GPU geometry, could end up pointing at deleted objects. A test should build a view whose surface content only becomes available after construction, then call sync() and check that syncCount_ advances and that new geometry is parented to the current content node.